Under sway, which runs the program through XWayland, dragging the companion character goes wrong. Sway places X11 windows by itself and ignores the moves asked for during the drag. When the drag ends, the program believes the character is where the drag left it, while the window has not moved. The program's idea of the character's position should match where the window actually is.

At drag start the controller stops any flight, begins the figure's flight and sets firstDragStep_. Each drag step after the first moves the figure. On release, settleAfterDrag reads frame() and finds the screen that contains it. Nothing checks where the window manager really put the window. Under sway the window can sit somewhere other than frame_, and the drag's moves never happen, so frame_ drifts away from the real window.

I ask the panel where the window is. placedAt returns the translated root coordinates scaled by the device pixel ratio, or none off X11. At drag start I compare that with frame_ converted into Qt space. If the two differ by more than a pixel in manhattan length, I remember the placed point. If placement agrees, or there is no X11, nothing is remembered and behaviour stays as it is. On settle, if a point was remembered and the window is still at that same point, the window manager moved nothing. In that case I snap the frame origin back to where the window is, converting through ScreenSpace, before the screen clamping runs. I avoid overriding frame_ every time, because a window manager that does honour moves would then fight the drag. A test should pin down three cases: a window manager that ignores moves, one that honours them, and a return of none.